Control commands sent while a motion runs (pause, continue, abort, status queries) are fragile. Only one can wait beside a motion at a time. A reply that arrives after its caller gave up can be taken by a later command of the same name. An abort cannot tell a motion whose statement is already out from one still queued. A peer that stops reading can block every writer indefinitely. I want each reply line to reach the caller that owns it, aborts to stop exactly the motions called before them, and writes to respect their deadlines. Status and till queries should also work during a motion.

Today the side path holds one pending control command at a time. It uses pendingMutex_, pendingPrefix_, pendingResponse_, pendingDeadline_ and pendingFailure_. When a second one arrives, sendBesideMotion_ throws "Another Epson motion-control command is pending". A command that times out leaves its echo prefix in lateControlPrefixes_. Every reply loop then drops the first line matching that prefix, through dropLateReply_. That is a guess by name. If a new "$Pause" goes out before the old reply arrives, the old "#Pause" line is taken as the new command's answer and the true reply is dropped. The design is built on prefix matching, so it cannot be fixed in place.

I am replacing all of it with one ledger of reply ownership, kept in write order. Under writeMutex_ each command is entered in the ledger and written, so the order of entries is the order on the wire. Any reader then hands each line to whoever owns it. Only one ambiguity remains: a new command whose reply would look exactly like one still owed to a caller that gave up. For that case, settleCollision_ and the loop in trySendBesideMotion_ first make the stream unambiguous. They write a "$GetStatus", and its reply proves the older replies have settled. For names that cannot be proven settled that way, they read until those replies are in. Only "$Pause" and "$Continue" stay mutually exclusive, because of how the controller treats them. Other side-path commands can now run concurrently.

Aborts move from a bare counter, abortRequests_, to numbered motions. registerMotion_ numbers each call under motionMutex_ before the call waits for the connection. abortMotion then records abortedThrough_. Motions up to that number never send their statement. Only the runningMotion_, whose statement is out, gets "$Abort" written beside it, and abortSentFor_ keeps that from happening twice. With no motion at all, "$Abort" goes out as an ordinary command. MotionScope splits in two. The outer scope counts activeMotions_. An inner Running scope sets motionInProgress_ and marks the ledger's motion reader only while the connection is held. finishMotion_ still wakes a waiting side-path command, which then reads for itself through readOwedReply_.

Writes change as well. writeLine_ blocked inside asio::write while holding writeMutex_, so a peer that stopped reading froze every writer. writeLocked_ calls send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. It polls for writability, waiting at most 1000 ms per round, until the deadline, and returns how many bytes went out. A partial write still has to be dealt with by its caller, probably by giving up the connection, since the stream is then corrupt. closeSocket_ shuts the socket down before closing it, so a blocked writer lets go. giveUpConnection_ fails every waiting side-path command with the same error, and connectStep_ closes the ledger on reconnect.

sendMotionControlCommand_ now returns the reply line. getRemoteStatus and tillOn are added so status and till queries can run beside a motion. rejectForeignLine_ turns a line nobody owns into an error instead of silently dropping it. The declarations of answersControlCommand and writeConsoleLine leave this header. I still need to check whether their definitions and callers are gone or moved.

Tests should pin down several cases. Two overlapping "$Pause" calls: one is refused. A timed-out "$Pause" followed by a new one: the new caller gets its own reply, not the late one. An abort between two queued motions stops the earlier one and lets the later one run. "$Abort" is written once per running statement. A stalled peer makes a write return at its deadline rather than hang. A status query during a motion returns its reply.